The simple mash editor, its chart and its details printout decide whether they serve the recipe or a brewing session by reading a shared "mash owner" flag in the program state, with the session's water reached through a pointer kept next to it. That is fragile. If the flag is stale or another editor changes it while a window is open, the window can chart, print or recalculate water for the wrong document. Each mash window should know for itself which owner it works for, from the moment it opens, and the step mash editor and chart should behave the same way.

Today `SimpleMashWindow` builds its `SimpleMashDocument` from `ProgramState` alone. The page printout gets `context.state.mash.mashOwnerIsRecipe`, and `OpenChart` calls `CreateMashChartWindow` without saying whose chart it wants. The chart's header comment says it follows the document that `MashState.mashOwnerIsRecipe` names. The tests set `mash.mashOwnerIsRecipe` and `mash.sessionWater` by hand before building a form. So the owner is global state that whoever opens an editor must remember to set. Nothing ties it to the window that is actually open, and the window's idea of recipe or session can drift from that flag while it stays open.

My plan is to have the caller pass a `MashOwner&` into `CreateSimpleMashWindow` and on into `SimpleMashDocument`. The printout then picks its session or recipe variant from `owner.ForSession()`, and the chart is told `form_.ForSession()` directly through a new `forSession` argument. `StepMashWindow` gets the same treatment. It takes a nullable `MashOwner*` because the recipe's step editor has no session, and `OpenSessionStepMashPage` takes the owner by reference. I could have kept the flag and simply set it more carefully, but that leaves two editors contending for one field. A bool for the simple window would still leave it without the session's water behaviour. A reference carries both the answer to "session or recipe" and the object that does the session work.

The chart's `SourcesOf` now carries `forSession` into `MashChartSources`, and the chart's doc comment has to describe the parameter instead of the flag. Whatever code opens these editors has to supply an owner, and those call sites still need a look. The owner must outlive the window it is handed to. For the session that is probably a long-lived object, but I should check that.

The tests stop writing `mashOwnerIsRecipe` and `sessionWater`. Recipe forms get `RecipeMashOwner()`, and session forms get a counting session owner through an `owner` pointer that a test can swap. The spikes test that follows real session water sets `owner = &following`, so the spike and volume figures come from that owner and not from a pointer parked in `MashState`. The tests should pin down that a session form recalculates through the owner it was given, and that a recipe form never touches session water.